Opening or saving a game file pops up a real file chooser. Tests that reach those paths either block on a dialog or can't run unattended. The opening and saving should go through the same replaceable seam the game already uses for the desktop shell and for waiting. A test can then answer with a chosen path, or with an empty string to stand for the player cancelling, and still get the real chooser by default.

The platform header already holds the outside-world calls as std::function variables that default to real implementations. OpenUrl defaults to DefaultOpenUrl and Wait defaults to DefaultWait, which runs a QEventLoop with a single-shot timer. The file choosers don't follow this pattern. Where the game asks for a file it probably calls QFileDialog directly, and a test has no way to answer. I'll add ChooseOpenFile and ChooseSaveFile in the same style. Each takes the parent widget, caption, starting folder and filter in the form QFileDialog expects. The defaults forward to getOpenFileName and getSaveFileName, and an empty result means the player cancelled. The header only needs a forward declaration of QWidget plus QString. QFileDialog gets included in the implementation file, so the header stays light.

Keeping these as mutable globals matches the existing seam and avoids passing a service object through every dialog. I still need to look for the current QFileDialog call sites and route them through Platform. Tests should check that a stubbed chooser receives the caption, folder and filter it was given. They should also check that its returned path is used, and that an empty return is handled as a cancel without side effects.